Replies built from a parsed HL7 message deep-copy every field they take from the request, and each parsed segment keeps its own separate storage. Parsing and acknowledging should allocate less. A reply must still stay valid after the request and the caller's buffer are gone.

Today parse copies the text into a shared string and hands it to parse_kept. Each segment is then parsed through parse_borrowed or parse_header_borrowed, which probably gives every segment its own entry storage. build_ack uses copy_field, which returns whole Field copies, so every echoed field is copied again. The fix I want is one table of entries per message, built in one pass and shared. The header's rows go first, then the other segments' rows. Each Segment borrows its span of that table. I'll store the bytes and the table together in a private Kept struct behind a shared_ptr. That makes parse_kept unnecessary.

Replies can then alias fields instead of copying them, as long as the reply holds the request's kept_. build_ack must set reply.kept_ = request.kept_. Copying a segment out of a reply has to give it its own texts, and that still needs a look. The test should build replies from an ORU and a QBP request, then destroy and overwrite the source buffers. After that the serialized output must be unchanged, and a QPD copied out of a reply must still serialize correctly after the reply is reset.